Choosing a rod colour with "Geomag Edge Style" only swaps the toolbar image. Rods are still drawn in the edge colour, so the toy model never shows the chosen colour. Rods should take the chosen colour, but an edge that already has one of the rod colours should keep it.

Right now this file keeps the user's and the style's settings and a colour-table chooser. It can find a rod colour by its packed value and name it. What it does not have is any record of which rod colour was picked. The main frame stores the choice in mGeomagStyle and updates the button image, and the drawing code calls SetMaterialColor with the edge's own colour. I'll add a gRodStyle alongside gUser. Its setter ignores anything outside 0 to kGeomagRodColors - 1. I'll also add a helper that resolves the colour to draw. If the edge's packed colour matches a rod colour it uses that one. If the edge is null or doesn't match, it falls back to the chosen style.

I'm resolving this at draw time rather than recolouring edges. That way edges deliberately coloured from the rod palette keep their colour. The main frame's button setter needs to call SetGeomagRodStyle. The edge material setup in the view probably also needs the chosen colour. A test should draw a rod and check the centre pixel. A default edge should take green and then red as the style changes, and an edge given blue should stay blue.